On the settings window's connection page, the Handshake drop-down is too narrow for its longest entry, "RTS/CTS and XON/XOFF". The text is cut off with the fonts installed here: it needs 127 px, and the box leaves 111. Users should see every handshake choice in full. The caption check for the settings window is disabled because of this, and it should pass and be turned back on without crowding the terminal pane beside the frame.

Page 3 builds a fixed-geometry "Connection parameters" group box, Frame3, that is 3300 units wide. Combo4 sits inside it at 1140 with a width of 2040, the same as the line edits above it. The units are probably twips. To its right, txtTerminal starts at 3540 and is 3100 wide. The widest handshake entry does not fit the combo, so the caption test reports it as clipped. I could shorten the entry text, shrink the font, or let the combo size itself to its contents. But the entry wording is what users pick from, and every other control on the page is placed by explicit coordinates. Widening the combo keeps that style.

I add 300 to Combo4, making it 2340, which should cover the 16 px shortfall with some room to spare. Frame3 grows by 240 to 3540 so the combo still fits inside it, with a smaller right margin than before. Then I move txtTerminal right by the same 240, to 3780, and narrow it to 2860. Its right edge stays where it was, and the gap between the frame and the terminal stays the same. The line edits keep their 2040 width. I note in a comment why the frame is wider than drawn. Once this is in, the settings-window caption test should be re-enabled, and it should report no clipped captions on any tab page.